The trend benchmark measures a redraw after a zoom, resident memory with a day's log loaded, and CPU while sampling live. It says nothing about how the program copes with a longer log. We want to know what a week of 1 s samples costs against a day of them, in two places. The first is exporting the chart to a PNG from the command line, both wall time and peak memory. The second is how long the window takes to paint for the first time after it reads the log. A quick way to get only those figures would help while working on log handling.

Today `main` builds a day of samples with `soak(kDay)`. It times redraws of that trace against a minute's, writes the day out as a CSV in a temporary folder, and compares resident memory with that log loaded against a one-sample log. It then measures CPU against `vardek-probe watch`. The markdown file is opened only near the end, just before the figures are written. There is no week-long log and no measure of the `--export` path or of the window's first paint. Those are where a longer log would show a cost.

I will generate a week with `soak(kWeek)`, where `kWeek` is seven times `kDay`. I write it out whole, and also write its first `kDay` samples as the day's log, so both logs come from the same data and the ratio means something. Those logs and `trend` are now needed first. So the temporary folder, the two log paths, the program path and the markdown stream move to the top of the `try` block. The later code keeps using the same `folder`, `dayLog` and `trend`. The empty log is still written there from `day.front()`. `dayLog` is now the week's first day rather than the separately soaked `day`. That is probably equivalent if `soak` is deterministic, which I should confirm.

For the export I need wall time and peak memory of a child process. Reading the child's peak from inside this process is wrong: a forked child counts the parent's pages until it execs. So I run it under GNU time at /usr/bin/time with `--format=%M` and `--output` to a scratch file, and send its stdout and stderr to the null device. I time it with a `QElapsedTimer`. The wait is capped at 600,000 ms. The run fails if it does not finish normally, exits nonzero, or leaves no readable number, and the error message hints that GNU time may be missing. The kilobytes GNU time reports are divided by 1024 to give MiB.

A first paint measured in a separate process would include start-up. What a user actually waits for after launch is the reading of the log and the paint, so I measure that in-process. The steps are: a `TrendWindow`, a `LogSource` whose `samplesRead` feeds `addSamples`, `setWindow(0)`, `read(false)` (throwing on a problem), then `setPins`, a resize to `kChartSize`, and show. An event filter on the chart's viewport notes a Paint event. A zero-interval timer quits a local event loop once that event has been seen. The paint finishes before the loop next turns to the timer, so the elapsed time covers the whole paint. This needs `trend_window.h`, and `chart()` has to be reachable from the window.

The runs interleave week and day, with the export first and then the paint. The loop over the two logs uses a `std::tuple` of path and result vectors. The output is a table with 7 days, 24 h and ratio columns, built from the existing `row` and `spread` helpers. A new `--logs` option returns right after that table. It skips the redraw, memory and CPU sections, which are slow and need the simulator, although the parser still requires every path option. Otherwise a blank line separates the table from the rest.

To check it, I run `--short --logs` and confirm three rows appear with sane figures, and that a missing /usr/bin/time gives the clear error rather than a hang. A full run should still produce the old sections after the new table.